The messages shown under the e-mail and country fields of the high-score posting dialog are fixed English strings. They cannot be translated, so a player running the game in another language still sees English in the middle of a localized dialog. These messages explain why an address or country is refused. They should reach translators in the same context as the rest of that dialog, with notes on how much room they have. The country message counts characters, so it should allow plural forms in languages that need them.

Today address_problem and country_problem return text built with QStringLiteral. address_problem checks four things: the name/"@"/domain shape, the characters allowed before the "@", that the domain is a valid host name after ACE conversion, and the length of the envelope address against longest_address. country_problem requires a non-empty country on one line, no longer than longest_country. Every failure message is a hard-coded English literal, so no translation tool ever extracts them. The rest of the project is moving its strings into translation contexts, and the name-entry form's labels already sit under "NameEntry". These messages appear in the same dialog, inside problem_rect, so they belong in that same context.

The helpers are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "NameEntry" written out. That keeps the messages in one catalogue with the dialog's labels, and translators see them together. I'll add //: comments for translators. The message area under the fields is 353 pixels wide and holds up to four lines of 13-pixel text, and that limit matters more than anything else when a translation runs long. The domain message still fills %1 with domain.left(60) through arg(), and its comment explains that %1 is what the player typed. The country message switches from %1 to %n and passes longest_country as the count argument of translate. That gives languages with several plural forms the right word for "characters". In English it still comes out as the same number, as long as the English text has no plural entries.

Edge cases: arg() runs on the translated text, so a translation has to keep %1. If it drops it, the domain silently disappears. The %n path also works with no English translation loaded, because translate falls back to the source text and still fills in %n. With no translator installed, translate returns the source text with only %n filled in, so English behaviour stays the same. The validation logic itself is not touched.

The file needs QCoreApplication included. The lupdate setup probably has to be checked to make sure it scans this file, and the "NameEntry" .ts entries need regenerating. A test should pin down that, with no translator loaded, each failure returns exactly the previous English wording. For the country message, %n should expand to longest_country. Valid input should still return an empty string.